The file dialogs still follow older conventions: filters are written as pipe-separated strings, and message text breaks lines with "\r". These should use Qt-style structured filters and "\n" line breaks so that dialogs and messages show correctly, and every dialog caller needs to follow.

Here, addOneFile first picks a starting file name from currentFileName or chosenFileName, then runs openDialog_.execute(&window_). On cancel it resets the status and puts fileName back to currentFileName. addFolder runs folderDialog_.execute and returns on cancel. The dialog wrappers are getting a Qt-facing interface. The filter becomes a list of description and pattern pairs, and the call that shows the dialog is renamed to choose. It still returns whether the user picked something. The old execute name probably goes away, so this file must follow along with BookSession, CopyController and SkinController, or it will not build.

I am not keeping execute as an alias. One name for one operation is clearer than two that do the same thing. The cancel handling around each call stays as it is: the status reset and the fileName restore in addOneFile, and the early return in addFolder ahead of BookScan::folderName and the isDir check. A test should pin down that cancelling either dialog leaves the state untouched, and that a confirmed choice still goes through the existing handling.